When a document hits the section cap while a table is still being built, the build stops there and the unfinished table is discarded. Anchors named inside that table (by an A NAME, or an id on the table, a row, a cell, a caption or a nested table) stay in the anchor list and still name sections the document no longer holds. A viewer that scrolls to such an anchor then reads a section that is gone. After a cap, every listed anchor should name a section the document still holds, or nothing. Anchors outside the table, including those before it, should keep their place, and the cut document should still lay out.

Today the builder puts an anchor in the list as soon as it is given, pointing at the section that is current at that moment. When the cap throws inside a table, the sections of the unfinished table go away with it, but nothing goes back over the marks that point at them. The fix belongs in the builder. It should remember which marks were listed while a table was open, and which cell each one was in. When the table is given up, it clears the section of every mark that went with the table and leaves the others alone. Emptying the whole list would be simpler, but it would lose anchors such as the one before the table, which are still good. Letting the mark fall back to some nearby section would hide the cut and is harder to reason about. A null section is easy for a viewer to check.

The cases I need to cover are an A NAME in a cell and ids on the table, row and cell. I also need a nested table's cell and a caption, which is a cell of its own outside the rows. The last case is text written between table and the first row. That text ends up outside the cells, so its anchor must keep its section rather than be cleared.

For the test I build each case with the same tail, 60 paragraphs, and set SectionLimit to 40, so the cap falls inside the table. The test expects EDocumentTooLarge and then walks the document to gather every section it holds. The walk goes into each table it finds: its rows' cells, its caption cell, and tables nested inside them. That walk needs a set, so the include comes in. Every mark in the anchor list must name either nothing or a member of that set. The list must not be empty, or the check proves nothing. For the cases with an anchor outside the table (BEFORE, OUT), that name must still be found with a non-null section. Finally, Layout(300) must give a positive height, so the cut document stays usable.

Other files should move with this. The fuzzer can pick a small section cap, and it can place every anchor the way a viewer scrolls to one, so cut documents get read through their anchors as well.